The "reader program missing" error is built separately in two places: during a build's reader copy and in the run/execute dialog. Both use the same title and base text, but the dialog also adds a reason. The message should come from one place so the two cannot drift apart.

When the reader program is missing, Build::CopyReader calls ctx_.messages.Show with title text 137 and text 56 formatted with kReaderProgram, as an error with an OK button, then aborts the build. TfrmErstellen::sbAusfuehrenClick builds the same message by hand and appends an empty line ("\r\n\r\n") plus text 60, which explains what the reader was needed for. Since the message is copied, any change to its wording or layout has to be made twice.

I'll add one free function, ReportReaderMissing, declared next to kReaderProgram in the header. It takes Messages, Texts and a reasonId that defaults to 0. A reason of 0 means no extra paragraph, so the build path calls it without a reason and keeps its current text exactly. The dialog passes 60. I'm choosing a free function over a Build member because the dialog has no Build instance, only its context's messages and texts. A test should check that text stays the same with reasonId 0 and with 60, including the separator, icon, buttons and title.